When the settings file cannot be written, the failure goes unnoticed: nothing tells the player, the write is never tried again, and whatever else the file holds is lost. Settings should save like the other player files, keeping unknown content and reporting failures.

Today Settings::save builds the XML document, prints it and writes it beside kFileName as a ".tmp" file. It flushes that file, renames it over the original and deletes the temporary on any failure. The failure then vanishes: save returns without a word and no retry ever happens. The data is flushed but never synced, so a power cut can still lose it. The file is also rebuilt purely from the fields, so anything it holds that the game does not know is dropped. The achievement, map and trophy saves are moving to a shared writer, so I want Settings to hand its document to savePlayerXml as well, instead of keeping its own copy of the atomic-write logic.

Settings takes an optional, non-owned pointer to that writer, defaulting to nullptr. The constructor becomes explicit. With no writer, save should probably still write on its own. Settings also saves in its destructor, so in Game the banner reporter and the writer must be declared before settings. That way they are destroyed after it and are still alive for its final save. Tests should pin down three things: unknown elements survive a save, a failed write reaches the reporter and is retried later, and saving without a writer still produces the file.